Meshes can be created on the rendering device but can never be freed one at a time. Their GPU buffers stay allocated until the whole store is released, so scenes that rebuild geometry keep leaking device memory. The platform needs a way to free a single mesh. Its id must then draw nothing and never be handed out again.

Today MeshStore only frees buffers in release(), which loops over meshes_, deletes each vertex array and its vertex and index buffers, and then clears the vector. Ids are index + 1 into meshes_, so erasing an entry would shift every later id. Instead I reset the slot to an empty Mesh and keep it in place. The id stays taken, and with no index count draw() already refuses it. Destroying a mesh must ignore ids at or below 0, ids past meshes_.size(), and slots whose vertexArray is already 0. That last check makes a second destroy a no-op instead of deleting buffers twice.

Once per-mesh destroy exists, release() can reuse it for each id before clearing, so the freeing logic lives in one place. The Platform interface needs a pure virtual destroyMesh. The SDL side should do nothing once the device is gone, and the headless platform should track which meshes are live. Tests should check that the live count drops after a destroy and that a destroyed id draws nothing. They should also check that 0, unknown ids and a repeated destroy leave everything unchanged, and that the next mesh created gets a fresh id.